The What's New page is created the moment the presenter runs. That can be before the main window has shown its first frame, so the page can appear over an empty or not-yet-shown window. It should come only once the main screen is on screen. If the window goes away before its first frame, the version should still count as shown.

Today presentIfDue takes the window and engine from the provider and builds WhatsNewPage.qml with the controller right away. Nothing ties this to the window having actually drawn. The app now builds its root with a plain QQmlEngine and a component, and launch also registers catalogue fonts first, so the presenter can easily run before the first frame. I am deferring the rest of the work through FirstFrame::whenShown into a new private present(window, controller). The controller is move-only, and the callback may outlive this call, so I park it in a shared_ptr holding the unique_ptr. The lambda keeps QPointers to the presenter and the window and does nothing if either is gone or the controller was already taken. If the window dies unshown, the controller is simply destroyed. From the existing "released without window counts as shown" behaviour, I expect that destruction to record the version.

Inside present I look the engine up again, since it may differ by then, and I recheck contentItem. A component that is not ready now gets logged instead of failing silently. The test helper waits for the presented signal when a page is expected. New tests should pin two things: nothing is presented while the window is hidden and the key stays unwritten until the window shows, and resetting the engine before the first frame stores "1.8.1".